When the margins in the print setup dialog leave no room for the spectrum, OK silently accepts and stores them, and the printout then comes out with nothing on it. The dialog should refuse such margins, say which pair of margins meet and on which side of the paper, and put focus on the offending field. The main window's PDF export also needs a default file name.

Today OkBtnClick copies the four spin box values into Cfg and accepts without checking them. TPageGeometry::Compute can already say whether a plot fits, through HasPlot, Left/Right and Top/Bottom. I want the form to run Compute on the printer's area with the entered margins and stop when there is no plot. I do not want it to format the message itself. The text goes in the printout texts module, next to the other user-facing strings, as NoRoomForPlotText(margins, area). It builds the same geometry, checks Right <= Left and Bottom <= Top on their own, and names one pair or both. For paper width and height it uses NearestPaper rather than the printable size, because that matches how the margins are measured: from the paper edge. It returns an empty string when there is room. The form gets the message out through an injected Warning callback, so that tests can catch it.

Compute also raises margins that are below the unprintable strip up to that strip. Because of this, a hand-edited Kav.ini with tiny or negative margins prints with its margins at that strip. Tests should check that the message text for the horizontal pair, the vertical pair and both pairs, and that it is empty when there is room. Tests should also check that margins below the offsets give the whole printable page. The window PDF name is a fixed string.